The bit error rate can only be taken through the command itself. That command opens the connection, checks lock, reads the registers and prints the result line. Nothing can take the measurement on a connection that is already open, or take it twice on the same connection. Callers and tests also cannot see what was read: the lock status, the error-count bytes, the window and mode bytes, or how far a refused read got. I want the measurement to give back all of that as a value, with printing left to the command. The command's output must not change.

Today `ber_calc` hands everything to `locked_measurement`: a lambda that prints `kBerNoLock` when there is no lock, and a lambda that reads the two-byte error count, picks `kRegPls` or `kRegFecMode` from the sync bit, reads those registers with `read_each`, and prints the rate. The connection handling and the printing are tied to the arithmetic, so the result exists only as a printed line. I could add another callback to `locked_measurement`, but that keeps the measurement tied to one connection cycle. A cleaner split is a function that takes an open `Transport` and returns a reading. It holds `lock_status`, `error_count`, `window`, `mode`, `rate` and a `measured` state. The command layer, probably in the measurements module, then opens the connection, prints and closes. The lock-time, carrier-to-noise and signal-strength measurements move the same way, and the lock-time measurement shares the lock test through `read_fec_lock`.

Several edge cases need care. Without lock, `read_fec_lock` records the status and marks `no_lock`. Nothing else is read, and the 0.5 the line shows has to come from the command layer, so I need to check that it still prints `kBerNoLock`. A refused read leaves `measured` at its default, probably `failed`. If `read_each` stops partway, I still copy `regs` into `window` and `mode`. That way the reading shows the byte that was read, and zero for the one that was not. The counter is still read once, with no wait.

A test should open a board and take the reading directly on that connection. It should pin the exact transfers, the bytes kept, the lock state, and how far a refused transfer at each position got. It should also take the reading again on the same connection. The command tests still check the lines, the exits and the debug log.